The extraction code drives the progress meter and status line itself, by sending dialog messages directly. The same meter-update steps are repeated in more than one place, and the extraction modules cannot be built or tested without the UI headers. Meter and status updates should be owned by the UI side, so extraction stays free of dialog details.

Today FlushOutput, at each meter step, sends MTR_SETPOS to IDC_METER on MainWindow when MeterVisible is set, then always invalidates the meter and calls UpdateWindow. ConfirmOverwrite repeats those three steps before the overwrite question, but only while the meter is visible. The two copies already differ: FlushOutput casts PercentDone() to WORD and ConfirmOverwrite does not. So I am moving that sequence into the meter module as one ShowProgress entry point. It moves the meter only when MeterVisible is set and always repaints it. ConfirmOverwrite keeps its own MeterVisible guard around the call, so its behaviour holds. The single body drops the WORD cast, which still needs a look against PercentDone's type. The status line gets the same treatment through a dialog-side ShowStatusLine.

The meter file needs its includes updated. The path helpers now come from base/paths.h instead of extract/paths.h. I also pull in the plumbing header, probably for PercentDone, and the shared extract/window.h declaration. A test fake should pin two cases. When the meter is hidden, there is a repaint with no MTR_SETPOS. When it is shown, MTR_SETPOS carries the current percentage.